When a key goes into a section that does not exist yet, the ini writer always puts an empty line before the new section header. The wanted layout is different. A section whose name appears anywhere in the existing section names, ignoring case (for example "Config" inside "[Configuration]"), is appended with no empty line. Only a truly new name gets the empty line. Existing files should keep this exact layout.

Right now writeIniString always goes through WritePrivateProfileStringSpaced. So "Config" written to a file that holds only "[Configuration]" comes out after an empty line, and the current test pins exactly that. The layout I need depends on the section names already in the file. I get them with GetPrivateProfileStringA(nullptr, nullptr, …) into a 2048-byte buffer: zero-separated names, at most 2047 bytes. I lowercase both that text and the section name and search for the name as a substring. Only when it is absent do I use the spaced writer. Otherwise I use plain WritePrivateProfileStringA.

Matching substrings of the whole list, rather than whole names, is deliberate, so "ration" counts as present too. An empty list, such as a missing or empty file, also takes the plain path, so no empty line opens the file. Case-folding keeps a hand-edited "[config]" as the same section.

The test should write "Config", then "ration", then "Shift" after "[Configuration]". It should pin the exact file text: only "Shift" gets the empty line. It should also check that "Config" still reads back as "2".